If an input in a batch is a named pipe, for example one called "song.mid", opening it for reading hangs until something writes to the pipe, and the whole batch stalls with it. A pipe, device or socket should fail at once with a clear reason. Folders should keep failing as they do now.

Today file_open_read calls a blocking open with O_RDONLY | O_CLOEXEC and then uses fstat to reject only folders. On a FIFO the open itself waits for a writer, so we never reach the fstat check. A device such as /dev/zero would pass the check and could be read forever. I want to open with O_NONBLOCK so the call returns right away. Then I accept only S_ISREG files. A folder gets errno EISDIR, which callers probably already turn into a message. Anything else non-regular gets ENOTSUP. If fstat fails, its own errno is kept. I have to restore errno after close(), because close can overwrite it. For a regular file I then clear O_NONBLOCK, so later reads behave as before.

The header comment needs to state this contract. In the byte-file test I reuse the fifo it already makes. The test should check that file_open_read returns false and that errno is ENOTSUP. It also pins down that the call comes back at all: if it blocked, the test would hang instead of failing.